When a burst of commands is sent while the log filter hides every line, the byte-totals caption ("TX: … RX: …") is repainted on every single send instead of once per frame. With lines shown, the send caption is already paced, but with everything filtered out nothing paces the totals, so a flood of sends spends its time repainting a label. The byte totals should be painted at most once per frame in a send burst whether or not lines are shown, and still end on the correct final totals.

Today the send caption (LSend) gets its pacing through setPacedText and the log view's frames: while lines are being shown, a frame holds the paint and only the last text of the frame is set. ReceivePart::txBytesChanged, however, just calls updateByteTotals directly. When the filter drops every line, probably no frame of the view runs at all, so nothing holds the byte-totals label and each send repaints it.

I want the view to be told before a send-side caption change, but I can't simply reuse aboutToChange: it paces as if a change were announced, waiting within a frame of the last paint, and here the change follows a line that was just shown, so the new line itself would be held back. Instead I'll add a LogView::captionsChanging that does nothing when the view is held or its window is not visible, and otherwise paces the captions only when no frame is in progress, meaning sinceFrame_ is invalid or at least frameMs_ has elapsed. txBytesChanged calls it before updateByteTotals. Whether updateByteTotals actually routes through setPacedText so this pacing takes effect still needs a look.

The existing test becomes data-driven. One row keeps the old case, the LSend caption with no filter ending at "Send: 40". The other sets the FiltrLog filter to "#", watches StaticText3, and expects "TX: 120 RX: 0" for 40 three-byte sends. After setting the filter, the test waits kFloodFrameMs so the filter change's own paint doesn't count. Paints must stay within elapsed frames plus two, the wire must still carry every byte, and the final caption is checked last with QTRY_COMPARE since the last paced text may land after the burst.